Every API handler that hits a database failure repeats the same two steps by hand: it logs a message with the error text, then answers 500 with "database error" and that same text as the detail. The pair is copied into the camera list, registration, camera detail, hub state, status push, recording commands and the registered-camera check, and a few copies already differ slightly, for example the recording actions keep their own format strings. I want one shared way to report a database failure, so that the log line and the 500 body stay the same everywhere and new handlers cannot drift from them.

Today each failure site in the camera handlers calls logging::Printf with a context prefix, a colon and error.text(), and then returns respondError(res, 500, "database error", {error.text()}). ListCameras does this twice, once for the query result and once for list->cut_short. RegisterCamera does it once, after the 409 branch for unique-constraint errors. GetCameraDetail does it three times, the first two after their own not-found handling. The only part that changes from site to site is the prefix text, so the logic belongs next to respondError in respond.cpp. I'll add RespondDatabaseError(res, log_text, error) there, have it log "{}: {}" and then send the 500, and include the logging header in that file.

The helper takes a plain prefix rather than a format string. That lets the recording Action table hold "Error starting recording" and drop fmt::runtime for the error path, and every call site reads the same way. I keep the 404 and 409 branches in the handlers because they decide the status from the error kind, and only the generic 500 moves into the helper. The places that are not return statements are RequireRegisteredCamera and record, which call the helper and then return false. The per-row scan errors in ListCameras stay as log-only lines because they do not end the request. After that, files that no longer log anything directly can drop the logging include. I still need to check each file before removing it, since some, like the command file, still log success messages.

A test should check that each converted failure still returns 500 with "database error" and the error text as the detail. It should also check that the log line keeps the old "prefix: text" shape, and that the kNoRows and unique-constraint cases still return 404 and 409.